The end-to-end replay test builds its scratch folder by hand in the system temp directory, named after the process id. It deletes the folder only at the very end of the test body. If an assertion stops the test early, the folder is left behind. Several other tests repeat the same folder handling. Scratch folders should always be cleaned up, and each test should need only a line or two to set one up.

Right now RecordedFeed.ReplayShowsTheSameScreenAsTheLiveRunItCameFrom builds its directory itself. It joins temp_directory_path with "tickvane-e2e-replay-" plus getpid and calls create_directories. At the end it resets `replayed` and calls remove_all. Any earlier return skips that cleanup, and a fatal assertion is one example. Other tests follow the same pattern: the TLS e2e test, the serve TLS test, and the check tool's fixture with its SetUp/TearDown. So I am moving them all onto one RAII helper, test_support::TempDir, from support/temp_dir.hpp. Its destructor removes the folder. It has file(name) to get a path inside the folder, plus write() and path().

In this test, the path becomes dir.file("session.jsonl"), and the <filesystem> include goes away. One thing to check is the order of destruction. `dir` is declared before `replayed`, so `replayed` is destroyed first, and the replaying process should stop before its recording is removed. That makes the explicit reset probably unnecessary. I should still make sure the file is no longer in use when the folder goes. The test's assertions do not change. What needs verifying is that no scratch directory remains after a passing or failing run.